The jittered-grid arrow drawing used by this test class is a private static helper, so other tests that need several well-separated arrows cannot reuse it. They must copy the loop instead. The arrow-spreading behaviour should be shareable through the window driver that every test already uses.

Right now the test class has a private static drawArrows that loops count times. It computes each start point on a jittered grid from i modulo 6, 3 and 4, and drags a short offset from there through WindowDriver::drag. The comment states what the layout guarantees: distinct midpoints, not all on one line, and no press landing on an earlier arrow's handle. Those guarantees only hold inside this file. Any other test that wants many arrows would have to copy the arithmetic and could drift from it.

I'll move the loop onto WindowDriver as a public method. It keeps the same formula and calls the driver's own drag. I'll leave drawArrows as a one-line forwarder so the existing call sites and the expected() helper stay as they are. I'm not moving it into a shared free function, because the driver already owns drag and view mapping. The coordinates must stay exactly the same, so the images these tests compare still match. Current tests passing unchanged is the check that nothing moved.